A batch run can work on the work folder while a work-file installation, which may delete the database, runs on the same folder. Runs should keep the work folder locked from start to end. When a run finishes, the user should also be told about any copies it made.

Right now batchOptions() fills in the checks, the verdict filter and the thread count, but says nothing about which work folder the run uses. So the batch machinery cannot hold that folder while it runs. On the startup side, installWorkFiles is about to take a WorkFolderLock before InstallWorkFiles, since installing may delete the database. That lock only helps if runs take the same lock. Passing dm_.workFolder() in the options lets the run take and hold the lock for its whole length. I prefer that to locking in the form, because the run's lifetime is decided in the batch code, not in TFrmMain. I still need to check that the batch side really does take the lock and releases it on refusal or error.

runFinished() shows a message for outcome.refusal and an error report for outcome.error, but nothing about copies. I'll build a notice with copiesNotice(outcome.summary) and show it only when the text is not empty, so runs without copies stay quiet. Tests should pin that an empty summary produces no message and that the lock is held during a run.